When downloaded application data comes in another encoding than the data files use (a UTF-8 byte-order mark, UTF-16, or a declared ISO-8859-1), and its encryption and compression match the store's, the downloaded bytes are kept exactly as they came. Each later reader of the data file, starting with the next start, should instead find the same text, including names beyond ASCII, that the download was read as.

Today `TakeApplicationData` loads the downloaded text with `LoadKeepingText` and then hands `ReplaceData` the original `*bytes` whenever `encrypted` and `compressed` match the store. That saves repacking, but it assumes the bytes hold the same text the tree was built from. `LoadedText()` is either the text given or, when that text was not UTF-8 as it stands, what `DocumentText` made of it. So for marked, UTF-16 or Latin-1 data, the tree and `m_appDataText` hold converted UTF-8 while the file keeps the original encoding. Whether every reader of that file decodes it the same way still needs a look. The next start should not depend on that.

I'll decide on the text itself. Before moving `text` into `LoadKeepingText`, I compute whether it reads as it stands, with something like `xml::ReadsAsItStands`. Then I rename `sameForm` to `asSent` and have it also require that. When the text does not read as it stands, `ReplaceData` gets `nullopt` and packs the loaded text, and `m_appDataFile` is read back from `store.DataFile()`. Plain UTF-8 data keeps the shortcut. Tests should serve the marked, UTF-16 and Latin-1 cases with a non-ASCII name and check that the names read at the next start match the good data's names.